Art records are read in place from their data, and a record can start at any byte: a disk-cache block may lie at an odd offset. Pixels are read through a 16-bit type that only claims to have lowered alignment. That guarantee is fragile. Any code that deduces a type, with auto or templates, quietly loses the lowered alignment, and odd-address reads then become misaligned accesses. A record that lies at an odd address should read and draw exactly as it does at an even one, in the normal, mirrored and lookup paths.

Today, pixels taken straight from a record go through the UnalignedPixel typedef, a uint16_t marked aligned(1) and may_alias. Callers reinterpret_cast record bytes to a pointer of that type and index it. The attribute belongs to the typedef, so it is easy to lose. Deducing with auto or a template parameter can drop back to plain uint16_t alignment, and the compiler is then free to assume 2-byte alignment on an address that may be odd. A texture span already does const auto* over such a cast, so the guarantee rests on each caller's care.

A better attribute or a static_assert would not close the hole, because deduction would still remove the attribute. I prefer a small value type, UnalignedPixels, that holds a byte pointer. Its operator[] reads each pixel with memcpy, which compiles to one plain load. It offers operator+ for offsets and bytes() for the bulk memcpy fast path in writePixels. Because it has its own type, deduction keeps it, and no caller ever holds a typed pointer into the record. An implicit constructor from const Pixel* covers pixels that already live in aligned memory of their own, so displayPixel can pass &rgb555 directly. Negative offsets matter: the reversed path computes src + (count - 1) and steps by -1, so the index and offset take ptrdiff_t.

Everything that names the old type has to move over: the run and dispatch templates, writePixels and writePixelsReversed, forEachRun and every lambda it feeds, writeSegment, drawLandRecord, the texture span, and findHotspot. The header now needs cstring and cstddef. A test should parse the same record at an even address and at an odd one, draw it with Blend both normally and mirrored, compare the results, and also check that pixelAt returns the same values.